Time zone support currently depends on libical: each zone's offsets come from libical's own zone data, so the program cannot resolve local times at all unless libical is linked and its zone database matches the system's. The aim is to get zone offsets, including daylight-saving changes and dates beyond the last listed transition, from the same compiled zone data the C library uses. Local times should then agree with the rest of the system, and ordinary calendar work should keep running when libical is unavailable.

Right now a Zone is just an IANA name plus a pointer to libical's internal _icaltimezone, which libical owns for the whole process. The implementation builds an icaltimetype in UTC (utcTimeOf) and asks libical for the offset. This ties every offset lookup to libical being present. The recurrence code is moving towards loading libical on demand, with libical() able to return null and expandSeries reporting false when a rule cannot be stepped. A hard libical dependency for zones would defeat that. libical also ships its own zone tables, so its answers can drift from the system's.

My plan is for Zone to hold the data itself: increasing UTC transition times, the offset in force from each one, an initial offset for times before the first transition, and an optional POSIX TZ rule for times after the last. A parser reads TZif files, versions 1 to 4, into that shape. Version 2 and later files end with a footer TZ string, and without it future dates would be wrong, so I also need to parse rules like "CET-1CEST,M3.5.0,M10.5.0/3". The cases to handle are three-or-more-letter names or names in angle brackets; Mm.w.d where week 5 means the last such weekday in the month; Jn, which never counts 29 February; and plain n, which counts from 0. The change time is measured in the local time in force before the change, and defaults to 7200 seconds. I'll reuse the daysFromCivil and civilFromDays helpers and use floor division for negative epochs.

Tests should check parsePosixZoneRule on typical European and US rules, and on one where daylight time spans the new year. They should cover the last-week rule in a month with only four of that weekday, Jn versus n in leap years, and offsets just before and after each change. Further tests should cover parseTzif on small hand-built files: the initial offset, a lookup exactly at a transition, and a fall-through to the footer rule. Malformed input should return nothing rather than a partial zone.